The configuration dialog test helper decides whether to set the network options by checking if the "CBRed" checkbox is visible. That check no longer matches how the network settings are shown. The helper should instead follow whether the network tab itself is offered on this station, and open that tab before setting the boxes, so tests keep exercising network configuration correctly.

Right now the test fixture handles "Form_Configuracion" by asking whether CBRed is visible relative to the dialog, and only then ticks CBRed and CBRemoto. The comment says the network tab is offered only on a networked station. That suggests the dialog now shows or hides the whole tab rather than the checkbox, probably in another file. If so, CBRed can be reported as not visible just because its tab isn't the current page. Then the helper quietly skips the network settings.

I want to find the QTabWidget "PageControl1" and ask isTabVisible(1) instead. That needs the QTabWidget include. I also call setCurrentIndex(1) before Marcar, so the checkboxes sit on the active page, as they would for a user. This assumes the network tab is at index 1, which I still need to check against the dialog. A test should cover both kinds of station: on a networked one the red and remoto values take effect, and on a non-networked one the helper does nothing.